The million-game window benchmark can only be run whole. Profiling or checking the typing in the game list therefore means sitting through every other figure. It also reports only wall time per key, so on a busy machine there is no telling what a key really costs from how long it waited for a processor. The rest figure is skewed too, because the filter may still be preparing while idle CPU is measured. I want to be able to measure just the typing, repeated a few times (VANTOR_BENCH_ONLY=keys, VANTOR_BENCH_ROUNDS), with processor time shown beside wall time.

Today `windowFigures` starts the window with a million games, records the start time and peak memory, then measures idle CPU over a pause. Only after that does it wait in `waitUntilPrepared` for whatever is left of the filter's preparation. Then it types "dragon" inline through `typeKey`, keeping the first key's time and the slowest of the rest. The report line still says the preparation time was "left 11 s after the start", which bakes in an assumption about how long the pause lasts. Because the wait comes after the idle pause, the preparation thread can still be running while idle CPU is sampled, so "at rest" is not really at rest. I'll move the wait to just after the list is filled, before the pause, and drop the "11 s" wording.

The bigger need is a way to look at typing alone. The first key against half a million offered rows is the figure being worked on in the completer and the filter. Running the whole benchmark, with reading, parsing, import and sorting, just to see that one number is slow and noisy. I'll pull the typing out into a `typeDragon(MainWindow&, Figures&)` helper that both the full run and a new keys-only path call. That way the two cannot drift apart. The keys-only path builds the same database, starts the window, waits for preparation, and then types "dragon" over several rounds. It is selected by VANTOR_BENCH_ONLY=keys, with the round count from VANTOR_BENCH_ROUNDS. A command-line flag would have clashed with the existing positional game count, and environment variables are easy to set from a profiler's launcher.

Wall time alone is misleading on a loaded machine. So around each `typeKey` I'll read CLOCK_THREAD_CPUTIME_ID with `clock_gettime`. That measures processor time of the window's thread only, which is what a key costs the UI apart from any wait. The preparation worker runs on another thread, so its work stays out of this figure. `Figures` gets `firstKeyCpu` and `laterKeyCpu`, and the full report shows them in the later-keys row's note.

Several details matter with repeated rounds. `laterKey` is a running maximum, so `typeDragon` must reset both the wall and processor maxima at the start of each call, or round 2 would inherit round 1's worst key. The popup is hidden and the line edit cleared at the end of each round, so every round starts from the empty list. The first round is what a user meets, so I'll keep a copy of it and put its four timings back into `f` for the summary rows. Each round still gets its own printed line, which shows how much of round 1 was the machine's other work. A missing, non-numeric or non-positive VANTOR_BENCH_ROUNDS falls back to 3. The completer cast may give null, so the wait is guarded. Afterwards the window is reset and the run's cache directory removed, as the full path does.

The keys-only summary reuses the same limits as the full report: 0.1 s for the first key and 0.03 s for later keys. The processor-time rows are checked against those same limits. It exits before `windowFigures` and the other figure functions run. The file needs `<ctime>` for `clock_gettime`. The header comment should document both variables.

This is a benchmark, not a test, so the check is running it. Keys-only mode should print one line per round, and the row count for "dragon" should be the same in every round. The completer side has its own unit tests for what the list shows after each fill. Here I mainly want to confirm that the full run still prints its figures with the wait moved earlier.